Opening several large FITS images at once can take more memory than the process has. Images load on a thread pool, and each load checks the memory room only for itself, so loads that each pass can together exceed the limit and fail. Loads under way should share one view of the memory room. A load that does not fit beside the others should wait until one of them ends. A load that cannot fit even when nothing else can finish first should be refused with a clear message. No load should ever wait forever.

Today `unzipForImage` refuses an image whose kept part is more than half the memory this process may still use. That room is the least of the machine's free memory, the control groups' room and the address-space limit's room. The check counts only the copy, and each call makes it alone. When several images open at once, every load can pass its own check against the same free memory, and together they hold far more than there is. Unzipped copies and the planes made from them both count against one room that nobody is tracking as a whole.

I want a single process-wide account of what the loads under way hold. Each load takes a share when the image's END card comes, before its data is unzipped, and gives it back when the load ends. A share has to cover the whole load, not just the copy. That means the kept part plus what the reader makes of it: the planes, the doubles a wide image is read into, or the decoder program's shared memory. So the decoder side needs a way to report its shared bytes for given samples, planes and size.

I could serialize loads with one lock, but that throws away the pool's parallelism for small images. I could also keep refusing at once, but a load that would fit after a neighbour finishes should simply wait. The rule is this: wait while some other share belongs to a load that can still end; otherwise fit or refuse.

Waiting brings a deadlock risk. A thread that already holds a share and then enters a second load would wait on itself, and two such threads would wait on each other. So a share only counts as able to end if its owning thread is not itself waiting in the account. Each time a thread starts waiting, the other waiters must re-check. When a share is re-taken, the old one is released first, so a load that grows never waits while holding one. I will measure the room afresh at every decision. What running loads have already allocated then shows up both in the measure and in their shares. That makes waits longer than strictly needed but never lets the total exceed the room. When the room is unknown, the load is taken. The account must never be destroyed, because loads can end late during shutdown.

The share has to be a move-only handle that gives itself back on destruction and can also be released early. It travels in `Unzipped` to the reader, which must keep it alive alongside its copy's fd so it is released only when the load truly ends. A refused copy must return its share at once. While I'm at it, the part of a compressed table's heap that no tile points to should become a hole rather than held memory, since it inflates both the copy and the share.

Tests need to pin down several things. A test hook should report the bytes currently held, and it should be zero after loads finish or are refused. Parallel loads that each fit but together don't should wait and all succeed rather than fail. A load that cannot fit with nothing able to end should be refused with a worded reason. RICE files with unused heap bytes placed after or before the tiles should still read correctly without holding those bytes.